The per-frame cost estimate that decides whether a neural model fits within its limits is out of proportion. It treats writing a value as costing one unit against a 4096-unit frame overhead. It ignores how slow packing and unpacking spectra bin by bin is, and what strided or re-laid-out writes cost once a frame leaves the caches. It also ignores the fixed price of each vector call. Some models that stream too slowly get through, and the weights between flushes, memory reads and plain passes are off. The estimate should weigh these costs in proportion to one another, so the limit check accepts and rejects the right models.

Today `addFramePasses` charges `values * passes` plus `kFrameOverhead` (4096), so each value written costs one unit. The other constants are set against that unit: `kFlushVisitCost` is 512 and `kMemoryReadCost` is 16. Conv and transposed conv layers charge their input slot at one unit a value plus the overhead. FrequencyRescale charges `taps * columns`. The model's packing step is one frame pass, and unpacking charges one unit per unpacked value. The result is that per-value work counts for almost nothing next to a fixed overhead. Packing spectra, strided phase writes and per-tap vector calls are priced as if they were free loops.

I want a base unit for a value pass, `kValuePassCost` = 16, and I will rescale around it. A memory read becomes 64, four passes, and a flush visit drops to 192. Spectrum packing and unpacking each get a per-value charge of `kSpectrumValueCost`. Each rescale tap gets `kVectorCallCost` on top of its channel count. Raising `kFrameOverhead` or multiplying everything by one factor would not work, because the problem is the ratios, not the level. A new helper, `addFrameCopy`, keeps the work of copying into a ring or history separate from the memory a frame block takes.

Strided writes get two small helpers. `phasePasses(stride, run)` returns 1 when the stride is at most 1 or the run is not positive. Otherwise it counts a run as taking a whole 16-float cache line, giving `ceilDivide(run,16)*16/run`, capped at the stride. A run of 16 costs one pass and a run of 3 costs 5 if the stride allows. `relayoutPasses` is 1 while the frame is at most 2^18 floats. Above that it is the stream count clamped to [1,16]. Conv uses it only for non-depthwise plans, with `columns * freqStride` streams. Transposed conv uses `phasePasses(freqStride, outChannels)` for its output. All products stay capped so large shapes saturate instead of overflowing.

Every existing limit threshold and cost expectation was tuned in the old units, so those probably need recalibrating. Other callers of the constants need a look too. Tests should pin `phasePasses` at stride 1, run 16 and a short run. They should check `relayoutPasses` on both sides of 2^18 and at the clamp, and confirm that a depthwise conv skips the relayout. A model near the limit should flip as intended.